The menu-item identifiers still carry the old generated names, such as mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem. The face labels are still numbered (Label1, Label5 and so on), and nothing about either tells a reader what it stands for. In the alarm-window tests, the data columns for the two captions are named label1 and label5, which hides what they check. The codebase wants plain, meaningful names for menu items and face elements, and the tests should use them too. That way a reader can see which alarm or caption a test is about without looking up a number.

The alarm window tests build a kItems table from MenuItem::mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem. They match it against kPanelName, which holds "(Local)", "(UTC)" and "(LST)". The same names come up again where the window-manager close check looks at whether items are enabled, and in closeAllWithNoWindowOnlyEnablesTheItems, which seeds main.items with the local alarm item set to false. The MenuItem enum is being renamed across the project to LocalAlarm, UtcAlarm, LstAlarm, TimeZone, StopWatch and the like. The tool-window and alarm-menu tests move to these names as well, so this file has to follow or it will stop compiling. For each old enumerator the rename is one-to-one, and I keep the order of kItems so that it still lines up with kPanelName.

The data-driven windowsAsLaidOut test is the other spot where numbers get in the way. Its columns label1 and label5 only repeat the widget object names "Label1" and "Label5". Reading the test, you cannot tell that the first is the caption over the alarm setting and the second is the caption next to the running clock. I rename the columns and their QFETCH variables to settingCaption and clockCaption, and compare f.label("Label1") and f.label("Label5") against them. The QTest::addColumn names and the QFETCH names have to match exactly, or QTest fails at run time rather than compile time. I change them together, and I also check that the _data rows still push their values in the same column order.

I leave the object-name strings themselves alone: "Label1", "Label5", "OnButton1", "Option2" and "UpDown2" in the alarm window. The main window test does move to nameOf(FaceLabel::…) for the face. That suggests names for the main window's face widgets now come through a helper tied to the enum. The alarm window's children, though, still seem to be found by their literal object names, and nothing I know of renames them. Pushing a helper into this file would reach past what the rename needs. Whether the alarm form should get its own enum later is a separate question.

There are a few edge cases. Q_DECLARE_METATYPE for AlarmClock stays as it is, since only MenuItem enumerators change. FakeMainWindow keys its items map by MenuItem, so the renamed keys slot straight in, as long as the fake uses the same enum. I should also search this file for any other mentions of the old mnu names, in comments or helper lambdas, so no old name is left behind once the enum drops them.

The tests' behaviour must not change: the same captions, the same enable and disable rules, and the same beep count after f.advance(2). A passing suite after the rename is the check that the renaming was purely mechanical. The loop over kItems in closeAllWithNoWindowOnlyEnablesTheItems should still find every alarm item enabled. That includes LocalAlarm, which the test first sets to false, and this pins down that closeAll with no windows re-enables all three items.